The picture writer takes a path and opens, creates and removes the file itself. The caller that makes a --plot picture needs to own that file. The writer should draw into a file the caller has already opened and leave it open, still naming the system's reason when a write fails.

Today write_picture takes a path. It creates the file itself, reports reasons such as "Is a directory" or "No such file or directory", and removes a picture it could not finish. Because of this, the writer also decides where and how the file is opened, and what happens to a partly written one. I want that decision to belong to the caller. So write_picture takes a file descriptor open for writing and does not close it. draw_survey takes the name, which it still uses for picture_kind, and the descriptor, which it passes on. The stub for builds without cairo needs the same signature.

Opening, closing and removing a half-written file probably move up to whoever calls draw_survey, and that still needs a look. The reasons left for write_picture to give are write failures such as "No space left on device", so the header comment changes to match. The tests need a small helper that opens a new file and then calls write_picture. The test for a path that cannot be written becomes a check that a refused write gives the reason for every kind: png, svg and pdf.